When a workbook's globals stream is damaged, for example by a block of zeros or a record with a corrupted length, the globals reader loses its place. It walks on record by record through garbage and misreads or drops everything after the damage: fonts, formats, styles, sheet entries. The reader should notice when it has clearly drifted off real records and pick the walk up again where valid records resume, so that the rest of the globals still gets parsed. It should do this without slowing down undamaged files. The sheet parser needs the same kind of recovery.

Today `ReadGlobals` loops from `nStart` to `m_nRangeEnd` and calls `ReadRecord` each time, which reads a 4-byte header and the body through a file-level `ReadAt`. The next position is always the current one plus 4 plus the length, with the length zeroed when it exceeds `kMaxRecordLength`. Nothing checks whether the id and length make sense. Once a length is damaged, or the walk lands inside a zeroed region, every later step is taken from meaningless bytes. A run of zeros reads as id 0 with length 0, so the walk crawls four bytes at a time and never realigns with the real records.

To recover, I have to decide at a given offset whether real records start there. That means looking at headers ahead of the current position, and often at many candidate offsets in a row. Doing that with a `pread`-style loop per probe would be slow. So I read the whole globals range into a member buffer once, before the loop, and probe it in memory. I keep the existing file helper under a new name, `ReadFromFile`. I add a member `ReadAt` that serves a request from the buffer when the buffer fully covers it and otherwise falls back to the file, which keeps `ReadRecord` unchanged apart from explicit casts. A `HeaderAt` helper decodes a little-endian id and length from the buffer and returns false for anything that lies outside it. At the end I release the buffer with a swap, so the memory does not stay attached to the object.

Deciding that the walk is lost needs care, because BIFF writers disagree on lengths. I use the two predicates from the OLE interface header. `VxMayBeBiffRecord` is the loose test for "this could be a record". `VxIsPlausibleBiffRecord` is the stricter check of id and length. I only call the position lost when the current header fails the loose test and the header that would follow it also fails the strict test. A single odd but valid record therefore never triggers recovery. I skip the check at `nStart` so that the BOF is always read normally. I also skip it when the following header would lie past the range end.

`Resynchronise` scans forward one byte at a time. At each offset it chains up to three plausible headers, stepping by 4 plus the length each time. It accepts the offset when all three chain. It also accepts when at least one chains and the next header would run past the end, because a tail with fewer than three records should still be usable. If no offset qualifies it returns `m_nRangeEnd`, and the loop then ends. Three is a guess at the balance between false matches on random bytes and recovering short tails.

The sheet parser has the same problem, so it gets matching logic. There is also a sheet-specific case: a stray EOF, or a BOF with an unknown substream type, that is followed directly by cell or row records should be passed over, not treated as the end of the sheet. The plausibility table in the OLE layer is what both files depend on. It fixes lengths for cell, row and format records and allows any length for the rest.

Tests should cover several cases. Globals with a zeroed block in the middle should still yield the SST, fonts and BOUNDSHEET entries that come after it. A record with a corrupted length should be followed by a resync to the next valid run. A clean file should parse exactly as it does today. Damage near the range end, where fewer than three records remain, should still recover. A range containing only garbage should terminate at the range end rather than loop.